Several source lines in the fuzz harness run past the project's column limit. Among them are the table-building loop in TableColours, two Check calls with long messages, and the loop in MutateImageData that copies a run onto the lines below. The same kind of overlong lines turns up in other test and sweep files. The code should be wrapped so that it matches the project's formatter output and a format check passes cleanly. Behaviour, messages and logic must stay exactly as they are.

In this harness, a few statements sit on single lines that are too long. The range-for in TableColours puts its body on the same line. Two Check calls are long: "found blocks are painted white" and "decoded picture is 640 x 640". The for header in MutateImageData that steps `below` by `stride` is also split in an awkward place. Running the formatter over these lines would change them, so the tree is not format-clean. The cause is only line length. None of the semantics are involved.

I'll re-wrap these to match what the formatter would produce. The range-for body goes on its own indented line. Each Check message moves to a continuation line aligned under the first argument. The for header breaks after the init clause, which leaves the condition and the `below += stride` increment together on the next line. I could restructure some of these, for example pull the loop bound into a named variable or shorten the messages. That would change code and message text that other checks or logs may depend on, so I'm keeping every token identical and changing only whitespace and line breaks.

The same treatment applies elsewhere. There is a long memcmp/memcpy `if` in another fuzzer, KernelBuffer's member initializer and `at`, and the snprintf call in LayerText. The sweep code has long lines too: the bands.ordered update, the upper_bound fallback, the share_* vector declarations, and the MakeBands call. The gtest include also needs to move after dirent.h so the includes are in sorted order. Nothing here should alter behaviour. The check I need is that the formatter reports no changes and the existing fuzz targets and tests build and run as before.